The job service class has become hard to follow and change. Crash recovery at start-up (deciding what an interrupted job gets, keeping a copy of its data file, settling the open receipt after the dump, answering the host) is spread through it. A host's file job and an in-memory API or test job repeat the same run-and-answer steps. The "is this port served" test and the cancel-receipt command loop exist in several copies. I want the service slimmed down, with each concern in one place, and nothing changing for hosts, the console or the journal.

Today JobService owns the whole crash-recovery flow itself. RecoverFromJournal decides per port what a cut-off job gets. KeepInterruptedDocument copies the data file under a random suffix, using std::random_device. FinishRecovery settles the receipt after the dump. Flags like answerKept_, pending_ and recoveries_ are read from DumpDone and from the queue's change callback. I want this moved into its own recovery object, built from the parts, files_ and runner_. It needs a callback into the service to settle an idempotency key for a job it recovers. The service then only asks it things: Decide at start-up, Finish when the dump succeeds, Pending when it fails, count for the units line, and a take-and-clear of the "answer kept" flag, so DumpDone no longer resets that flag by hand. The constructor initialiser depends on parts_, files_ and runner_ being declared before the new member, so I have to check the header's member order.

Job and RunFromMemory run the same sequence: busy on, the "TRASMISSIONE QUILO1 IN CORSO .." status, Execute, ShowOutcome, ScanSoon, busy off. They differ in a few places. The host's job skips the outcome when unloading cut the exchange off after the printer was reached. It calls TestAvailable. It passes no private answer files. The memory path always shows the outcome with the final flag false, then reads kOut from its private files into end.out. One shared unit keyed on whether answerFiles is null keeps all of that. For the host case I pass true as ShowOutcome's last argument. The old two-argument call probably relied on a default of true, and I need to confirm that.

Two places build the "served" test. ServedPort indexes detection_.ports before calling PortAvailable, and SubmitDocument's lambda adds its own range check and the unloading check. A single Served helper calls PortAvailable first, which checks 1..4 before any indexing, so the explicit range check goes away. The unloading condition stays in SubmitDocument only, as before. Likewise SendCommands and JobRunner::CancelOwnReceipt both open the port, loop over ecr::CancelReceiptCommands and close it. I would rather the printer offer one cancel call that returns whether every command succeeded, and have both callers use it.

Pause adds a timer and spins RunUntil with no limit until the timer fires. Calling RunUntil with a predicate that never holds and a 1000 or 2000 ms limit does the same with less code. This holds only if RunUntil's third argument is a timeout that keeps the loop serving events meanwhile, which I need to check. Journal compaction after load can move into Load itself, reporting compacted and compact_error. The service must log only when compaction actually failed. Load has to report compacted as true whenever nothing needed compacting, or every start-up logs a spurious error.

SettleKey appends to the journal directly and logs every failure. Routing it through runner_.Record gives one place that logs only the first failure. But Record currently overwrites record.job with the runner's current job. It has to keep a job id already set, or the key record lands on the wrong job.

Tests should pin down the unchanged behaviour. A crash mid-job keeps the start file on a failed dump and gets settled after a good one, with the notice left on screen. SR_ERR survives when start-up gave the answer. The recovered-jobs count appears in the units line. An API document still gets its stamp in end.out and no TestAvailable. A host job cut off by closing after reaching the printer shows no outcome. A clean journal logs no compaction message. A settled key record keeps its own job id.